The record list writer takes each file name as a NUL-terminated string, so a stored name with an embedded NUL is cut at the first one and the rest never reaches the CSV. It also has no way to learn that the fetched name was shorter than the stored one. The writer should accept the whole fetched name, embedded NULs included, together with whether it was cut short.

Right now `CRecordListFile::WriteRow` takes a `const char16_t*`, maps a null pointer to an empty string, and builds a `u16string_view` from it. That view ends at the first NUL, so anything after it is dropped. I'll make the parameter a `std::u16string_view` so the caller decides the length, and `AppendUtf8` gets the name unchanged. I'm not keeping the null-pointer fallback: `WriteList` already passes `u""` for a NULL name, and building a view from a null pointer would be wrong anyway. I'm also adding a `nameCut` flag so callers can say the stored name was longer than what was fetched. For now the writer ignores it, so the output is the same. Changing the signature means every caller has to change with it. `WriteList` passes `false` and still hands over a plain pointer, so its names are still measured to the first NUL. Getting the real fetched length from `CRegTreeRecSet` still needs a look.

In the tests, the calls get the extra `false` argument. The names-as-stored test should pass the `std::u16string` itself, not `c_str()`, so any embedded NUL in its cases now goes through in full. That test should pin down that such a name comes out whole.